When an sftp server refuses the login, the publishing window asks for the password. It keeps one password for the whole program run, whatever site it was typed for, and nothing survives a restart, so the user types it again on every new run of the program. I want the password prompt to offer keeping the password in the desktop's keyring. Later program runs should find it there for the same site without asking. Without a keyring, as in a bare X session, publishing must still work, and the status memo should say that the password was not saved.

Today the window holds a single `password_` and `ButtonPublishClick` hands it to `start(std::optional<std::string>)`. After a refused login, `MessageBox::password` asks through a plain `QInputDialog` and the next run uses the answer. That password belongs to no particular site, and it lives only as long as the window. The one test of it is a root-only block inside `AsksWhatItMustAndShowsTheRun`. It removes the client key, queues a password and checks the memo. It cannot reach the keyring at all, and it mixes the password question into a test about the host-key question.

The prompt needs a check box, so `MessageBox::password` grows a `keepChoice` text and returns a `TypedPassword`: the text plus whether the box was ticked. Known passwords go into a map keyed by the site they log into. I build the key from protocol, user, host and port, not from the whole URL, because the remote folder has no bearing on the login. `start` then takes only whether to store the typed password, and it looks the password up in that map itself.

Keyring calls may block, or make the desktop ask the user to unlock the keyring. So both storing and looking up happen on the worker thread, not on the window's thread. A failed store is reported as a line in the memo, not as an error, and the upload goes on with the typed password. The keyring is asked once per program run for each site, and only when no password is already known for it. I track that in a set of sites looked up. Without it, a site with no stored entry would hit the keyring on every publish. The worker hands a found password back through a signal, and the window's thread puts it in the map.

The old block moves out into its own test, `PasswordKeptForTheRunOrInTheKeyring`. It still skips when not root, because the test servers accept a password only through PAM. It runs four publishes against one sshd, each with changed content. The first has no keyring: `DBUS_SESSION_BUS_ADDRESS` points at a socket that does not exist. The password is asked for with the box ticked, and the memo must mention that the password was not stored. The second, in the same window, must ask nothing. The third, in a new window with a live keyring, asks again and stores the password. The fourth, in another new window, asks nothing, which shows the password came from the keyring and not from memory. Each run checks the memo's closing counts, whether the refusal line appears, and how many questions were shown. At the end the remote tree must equal the local one.

For a real keyring, a small `SecretService` class starts a private `dbus-daemon`. It reads the bus address from the daemon's first line and exports it. Then it starts `gnome-keyring-daemon` with `--unlock`, feeding the password on stdin, and waits for the `GNOME_KEYRING_CONTROL=` line. If either program is missing, it throws and names `scripts/setup.sh`. Both children get `PR_SET_PDEATHSIG` so they die with the test. They must not die earlier: GLib ends a process whose session bus goes away, so nothing in `SecretService` stops them, and they end only with the test's process. The `getppid` check covers a parent that died before the `prctl` call.

A refused login ends one run and starts the next with the password. The wait therefore polls until publishing is over, the Publish button is enabled again and the memo contains "отправлено", with a long timeout. Waiting for the first end alone would catch the refusal.